When the destination is short of space, or a file is larger than the destination's file system allows, the transfer still asks the camera for the whole file and only fails once writing runs out of room. That wastes a slow device read and leaves the user with a vague error. Such a file should fail at once, with a failure kind saying which limit it hit, and the files around it should copy normally. Also, while a very large file is still being written, the smaller file just before it should be confirmed without waiting for the large file's bytes.

At present `Transfer::copy` finds the destination folder, creates the durable output file and then hands the camera file to `source_.copy`. Nothing compares the file's size with the room the folder has. A file that cannot fit is only found out when a write fails, after the device has already sent bytes that are then thrown away. The error that results says nothing about why. I want the folder to report its room: the free space and the largest file it accepts, either of which may be unknown. The check belongs right after the folder is found and before `DurableFile::create`, so it applies whether the copy is a request or a copy made ahead. A file of unknown size passes -1 and is probably never refused. For the test fake I give `FakeDestination` a `setRoom`, with room unknown until it is set.

The test covers both limits. The plan is A, D, B, and D.JPG is 3003 bytes. A room of 3002 free bytes must give `destinationFull` for D, and a 3002-byte file limit must give `tooBigForDestination`. A and B must succeed. The device must have copied only A and B, and `create` must have been called exactly twice, so D never gets a temporary file. Each row runs `TearDown` and a fresh `start`, which means the copied list and the outcomes have to be cleared by hand. `closedBefore` should also carry `deviceDisconnected`, so every device error has a kind.

The second problem is in `commitRound`. Copies whose data is written but not flushed are flushed together with one `flushFileSystem` when the folder flushes in groups. A flush of the whole file system waits for every dirty byte on it, including a huge copy that is still being written. The file ahead of that copy then waits for the huge copy's data before its own count is reported. So I compute a single `groups` decision per round. It turns false when any copy that is still copying, or written but not yet flushed, is larger than `kGroupedCopyBytes`, and also when a folder of an unflushed copy does not flush in groups. That decision goes to both `flushData` and `nameAndFlush`, and the naming loop uses `grouped = groups && flushesInGroups()` in place of the per-folder check alone. The alternative would be to keep deciding per folder, but the problem here is about what else is in flight, not about the folder, so the decision has to cover the whole round.

The new case pushes H.MOV at `kGroupedCopyBytes + 1`, holds it on the source, plans A and H and requests A. A must answer with no error, no `flushFileSystem` and one `flushFolder`. That count pins down that A went the per-file route.

The existing group test also needs a better model. It held A on the device and released it after 50ms. That makes B..G wait on the device, not on the disk, and the bound of six file-system flushes was loose. Instead, the fake's `flushFileSystem` should wait on a condition variable while `holdFileSystemFlushes(true)` is set. The test then waits until all seven copies have been written (seven `setTime` calls, with a bound on the loop), gives the worker a moment and releases. B..G are then ready together behind A's stalled flush, and the bound can be four: two for A and two for the group, or two in all if A's flush starts late. The failure message should print the calls.

`TearDown` must release the hold before abandoning the transfer, or a worker blocked in `flushFileSystem` deadlocks the next case. The comment about two flushes "in all" should lose those words, since a group now costs two and A costs its own.